Remove the duplicate unlock guard. machine_load() defines its own one-off struct to release the load mutex after a successful trylock, even though the file already has a scope guard for the gate-state mutexes. Two guard idioms for the same job make the locking harder to read and audit. The existing guard should be able to cover a lock the caller already holds, and behaviour must not change.

In machine_load(), pthread_mutex_trylock on g.loadLock either fails, and the function returns published_load(), or succeeds. On success, a local struct Unlock holding a reference to the mutex unlocks it in its destructor, so every early return (such as the TTL check on stamp) releases the lock. The file already has a Locked class that does the same unlock in its destructor. The only reason it can't be used here is that its constructor always calls pthread_mutex_lock, and locking a mutex this thread already holds would deadlock or fail, depending on the mutex type.

I'll give Locked a second constructor that takes std::adopt_lock_t, takes no lock, and only stores the reference. This mirrors std::lock_guard, so the meaning is clear to a reader. I'll update the class comment to mention that case. Then machine_load() can construct a const Locked with std::adopt_lock right after a successful trylock. The order still matters: the guard must be created only after trylock returns 0, so the failure path never unlocks a mutex it doesn't own. I probably need to check that <mutex> is included for std::adopt_lock. For testing, concurrent machine_load() calls should still return without deadlock, and repeated calls should keep locking the mutex successfully, which shows every path releases it.